Escape in the numeric fields (`TEditInt`, `TEditFloat`) can restore a stale number. If the owner changes what the field holds while the user is typing, Escape should show that current value. This covers a new value, a held value from the data, or a new range that moves the value. Today Escape brings back the value the field had when editing began, so the field can show a number its data no longer holds, or one outside the range. This must hold the same way for whole-number and real fields. The two kinds also share almost all of their logic and should stay in step.

Today the field keeps a second copy of its value, FOldValue. FocusGained sets it, and so do SetLockValueD, SetHeldValue and a successful Confirm. On Escape, KeyTyped writes FOldValue back into FValue and shows it. That makes two places the field's value can live, and they have to be kept equal by hand. Any owner path that moves FValue without touching FOldValue lets Escape revive the old number. The range setters are probably such a path: they clamp FValue, and I don't see them refreshing the copy. Escape then puts back a value outside the new range, unclamped and without an event. The rule in the class comment already says the value changes only when an edit is confirmed. So the value the field holds is, by that rule, the accepted value, and the copy is redundant.

Rather than chase every setter to update FOldValue, I'll remove it entirely. Escape just calls ShowValue, which re-renders FValue into the text and FShown. Whatever the owner last put in wins, whether through SetLockValue, SetValue, SetHeldValue or a range that clamps. FocusGained then only records FShown, starts editing and shows the hint, and Confirm no longer has copies to maintain. Patching the range setters would fix today's case and leave the same trap for the next setter.

While I'm here I'll fold the two subclasses into one. TEditIntLogic and TEditFloatLogic differ only in value type, the hint format enum, and the float-only Precision, BalloonHintPrecision and Single members. The virtual Kind, ValueText and CurrentHint exist just to pick between two formatting routes. The base can instead store FKind and do both in one ValueText. For a whole number it uses NumberFieldText with the single flag on, since a held fraction comes from single-precision data. For a real it uses the fixed decimals unless they would hide a digit the value holds.

A template TEditNumField<TValue> then supplies the typed accessors, and the two names become aliases, so callers keep TEditIntLogic and TEditFloatLogic. The float-only members get requires(!Whole) so an integer field doesn't expose them. The hint format is stored as an int in the base. That needs a static_assert that hfIntNo through hfIntMinMax and hfFloatNo through hfFloatMinMax number identically, because FocusGained and TextChanged compare against hfIntNo for both kinds. With no virtual functions left, the destructor becomes protected and non-virtual. HintText moves up as well, and ShowValue becomes private. Integer rounding becomes WholeValue, which rounds with nearbyint (halves to even) and saturates at the int32 limits. Its comparisons are written so that NaN lands on the minimum, though SetHeldValue already maps NaN to FMinValue.

Edge cases to respect: a whole-number field still starts at 0 showing "0", so the base constructor calls SetValueD(0) for the integer kind. A real field still shows nothing until a value is set. Precision setters still clamp to 0..EditMaxPrecision. The rest of the project, the window controls and any code naming the old virtuals, still needs a look for anything that relied on overriding them.

The test should run both kinds side by side. Start at 5 within 0..9, type "7" over the selection, then have the owner act mid-edit. The actions are SetLockValue(8), SetHeldValue(8), SetMaxValue(2) and SetValue(3). Then press Escape and expect HeldValue and the text to match the owner's value, formatted via NumberFieldText with the field's rule, never 5.